The settings file can hold proxy credentials, such as a user and password inside the proxy address, but today it is created with whatever mode the user's umask gives, typically readable by other local users. It should be readable and writable only by its owner from the first write onward. It should stay that way after later rewrites and section removals, and a file an earlier version left open should be tightened the next time anything is written.

Today write and removeSection just open QSettings and call setValue or remove. Nothing controls the mode of the INI file, so with a 022 umask it is created 0644 and proxy credentials stored through storeProxy end up world-readable. My plan is a small helper called before every write or removal. It creates the folder if needed, opens the path with O_CREAT, O_NOFOLLOW and mode 0600, then fchmods it to 0600, so the file is private before QSettings puts anything in it. I expect QSettings saves through a new file that takes over the old one's mode, so later rewrites stay private. That is worth confirming rather than assuming. Calling chmod after the save would leave a window where the file is open, and setting the umask globally would affect everything else the program writes. O_NOFOLLOW keeps the helper from following a symlink placed at the settings path.

The test pins down four cases under umask 022, starting from a removed file: the first write after storeProxy, a write after removeSection, a write after the file was deliberately loosened to owner read/write plus other-read (the earlier-version case), and a plain rewrite. Each time it stats the file and expects mode bits 0600. The test restores the umask afterward.